Binding a query's named parameters from a list of name/value params currently happens inline inside the dataset fetch. A planned split fetch needs to bind the same params on its own statements in exactly the same way. I want this to be one shared, reusable piece so the two reads cannot drift apart.

Right now `Dataset::fetch` loops from 1 to `parameterCount()` and reads each `parameterName`. It scans `params_` for a case-insensitive match, where the last match wins, and binds that value, or an invalid `QVariant` (null) when nothing matches. The split fetch path will run the select again on separate statements and is handed `params_`. If it copied that loop, any later fix to one copy would leave the parts reading different rows from a single read. `Statement` already owns `bind`, `parameterCount` and `parameterName`, so the matching belongs there as a method taking `const std::vector<Param>&`. The header then needs `<vector>` and "platform/data/Param.h". The fetch site collapses to one call, and the split code probably calls it too, which still needs a look.

The rule stays the same: names compare without case, the last match wins, and a missing name binds null. One deliberate difference is that positional `?` parameters have an empty name, and I skip those instead of trying to match them. A test should pin down that `:Id` matches a param named "id", that an unmatched name binds null, that a name used twice in the SQL shares one position and is bound there, and that `?` positions are left alone.